Two lines in the Qt child-process wrapper run past the column limit the project's formatter uses, and the same is true across other files. Reformat them to match the formatter's output so that running it over the tree changes nothing and real edits are not buried under layout noise.

In TQtChildProcess, the readyReadStandardOutput handler passes the bytes read to FListener->ChildOutput in one long call. Write also keeps its state check and the FProcess->write call on a single line. Both go past the wrapping width the formatter applies. That width is probably a little over a hundred columns, since the wrapped lines elsewhere stop around there. The fix is layout only. I break ChildOutput's argument list after the first argument and line the size argument up under it. I move the body of the if in Write onto its own indented line, the same way other single-statement ifs are split when they are too long. I don't add braces or a local variable, because the formatter would not produce either, and the point is to match what it produces.

Nothing in behaviour changes. Write still drops data once FStopping is set or the process is not running, and both casts stay as they are. The same pass probably needs to run over the other sources, so I'll need to re-run the formatter across the whole tree and check that the result is stable. There is no behaviour to test. The useful check is that the formatter, run a second time, leaves the files as they are, and that the build and the existing tests still pass.